Several compile and file routines report failures in inconsistent ways. Some return an optional result and fill a caller-supplied error string through a pointer. Others, such as saving the pargen settings, return a bare string that is empty on success. Callers can pass a null pointer, drop the text, or test the wrong thing, and the message can drift apart from the success flag.

Failures should travel with the result itself, so a caller gets one value that is either the outcome or a readable reason. The par-gen block tests should follow that form and still check the same messages.

Today `compile_par_gen_blocks(pargen, &error)` hands back something that tests as a bool and exposes `Master_Address` and `Par_Gen_Block` through `->`. When it fails, it writes the reason into the string it was given. `save_pargen` works the other way: it returns a string that is empty on success. Elsewhere the same two habits show up in `Build_Bank_Images`, `compile_project`, `read_file`, `Decode_File`, `language_template` and `Carica_XML`. The caller has to know which convention each routine uses. The out-pointer form also lets success and message disagree, for example when a null pointer is passed, or a stale message survives because the caller forgot `error.clear()`.

The cause is the routine signatures. The tests only mirror them. Once the routines return a value that carries either the result or the failure, the tests need a way to turn that value into text. I'll rely on a test helper that gives an empty string on success and the failure text otherwise, in a full and a short form. For `compile_par_gen_blocks` I use the full form, because the assertions look for the file path inside the message. For `save_pargen` I use the short form, matching how the other files treat simple write results. I could keep a pointer overload beside the new return type, which is what the current code invites. That would leave two ways to report the same failure and keep the drift problem alive, so the pointer parameter goes away entirely.

In this file the `Compiled` helper keeps its `error` member but fills it from the returned value, then returns early if there are no blocks. The per-case loops in `FieldOffsetsAndValues`, the name-of-station truncation test and the deep-nesting test all follow the same pattern. They keep `ASSERT_TRUE(blocks) << error` so a failed compile still prints its reason. `DefaultSettingsGiveTheKnownRecords` checks that saving produces no failure text instead of comparing a raw return string.

The negative tests change shape slightly. `EXPECT_FALSE(compile…)` has nothing to inspect once the string is derived from the result. So each one asserts the failure text is non-empty and then keeps every existing content check:
- the pargen path,
- the quoted element name,
- "not an integer" or "missing",
- "\"Eth_IP4\" is missing" as the first failing element in reading order,
- "not well-formed",
- "is not UTF-8".

The lenient-elements case, where a missing `Eth_PORT` or a "yes" diagnostic flag must still compile, becomes an expectation that the failure text is empty. This relies on empty failure text meaning success, and it depends on the result type never holding an empty message on failure. That is an edge case the helper or the type should guard against.

The leftover `std::string error;` declarations and the `error.clear()` in the not-well-formed test become harmless, because each use now assigns fresh text. I keep them to stay close to the existing structure. Outside this file, the routine definitions and every non-test caller of these functions must move to the new return type. I still need to check the application code for callers that passed `nullptr` or ignored the string, since they will now have to handle the returned value.

The tests should pin down three things. First, success and an empty failure string always coincide. Second, failure messages still name the file and the offending element in the order they are read. Third, successful results still expose the same block contents, such as `Master_Address` matching `Par_Gen_Block[0x03A]` and the truncated station name bytes.